The keyboard start-up choice and the on-screen keyboard code each repeat logic they should share. The start-up path re-states, in its own condition, when the input-method module may be set, beside the rule that makes the choice. The on-screen keyboard builds and sends an input-method query by hand in two places. The on-screen keyboard's test suite also holds a case table for the module choice, which is not part of the keyboard's on-screen behaviour. I want one place for each rule and tests that stay on their subject.

Right now `KeyboardChoice::applyAtStart` reads `QT_IM_MODULE` and works out an `asks` flag. The flag is true for Always, or for Touch with no session module. If it is false, the function returns early. Otherwise it calls `module(settings.keyboard, hasTouchScreen(), session)`. That flag copies the decision `module` already makes, so the two can drift apart. I plan to drop the early return and always ask `module`. The only thing kept at the call site is the cost concern: `hasTouchScreen()` runs only when the mode is Touch, and `false` is passed otherwise. This still works because Always ignores the touch flag and Off picks nothing. Setting the variable still depends on `module` returning something non-empty.

In `OnScreenKeyboard`, both `focusTakesText` and `cursorInWindow` build a `QInputMethodQueryEvent`, send it to the focus object and read the value back. I will move that into one private static helper that takes the focus object and the query, and returns the QVariant. The header needs `QVariant` for this. The null check on the focus object stays with the callers.

The case table `moduleIsLoadedWhereItCanBeWanted` checks `KeyboardChoice::module`, not any on-screen behaviour, so I am removing it from `TestOnScreenKeyboard` along with its slot declarations. Its cases are worth keeping: touch with and without a screen, a user's own session module, Always overriding it, and Off. Whether a test aimed at the choice itself already covers them still needs a look. If it does not, that coverage has to be added, because `module` now carries the whole rule alone.